The import dialog for the auto-login list has two problems. It only accepts an existing file, so a name that is typed in but does not exist is refused by the dialog itself instead of the read failing the usual way. It also seeds its starting place from the last chosen path even when that path is a Windows-style one such as the fresh profile's "C:\", which names no location on this system. Wanted: any typed name is accepted, and only a real absolute path is used to preselect the folder and file.

ConfigureImportDialog sets the dialog to QFileDialog::ExistingFile, so the dialog itself rejects any name that does not exist. I'd rather let any name through and have the import's read fail, so I switch to AnyFile. The accept mode stays AcceptOpen. Whatever code runs after the dialog probably already reports a read failure; I still need to confirm that it handles a missing file and doesn't assume the file exists.

For the start location, the present code only returns early when g_chosenDirectoryInfo is empty. A fresh profile stores "C:\", and on a non-Windows system that string is a relative name. QFileInfo then resolves it against the current working directory, so isDir and absoluteDir refer to somewhere arbitrary. Special-casing the "C:\" literal would miss other foreign paths. The general fix is to build the QFileInfo up front and return unless isAbsolute() is true. That also covers the empty string, because an empty path is not absolute. The rest of the logic stays the same: an existing directory opens there; otherwise, if the parent exists, the dialog opens in the parent and preselects the file name. A test should check three cases. With "C:\" on a non-Windows build the directory is left untouched. With an absolute existing file, both the directory and the preselected file are set. A typed nonexistent name is accepted by the dialog.